Window1 restores its bounds from the preference file, and a stored value at the very edge of the 64-bit range does not behave like any other value that is far off. In particular, a top near the smallest 64-bit number can wrap round once the menu bar's height is taken away, so the window opens somewhere unrelated. The tests never notice because they run without the menu bar the program always has. Every stored value, however extreme, should open the window just as a merely huge one does, and the tests should run with a menu bar, as the program does.

Window::setContentGeometry moves the widget to a point whose y is toWidgetCoordinate(top - menuBarHeight). The subtraction happens in 64 bits before the value is brought into the widgets' range. With a stored WinTop at std::numeric_limits<qint64>::min(), subtracting a positive menu bar height overflows and wraps to a very large positive number, which then clamps to the bottom rather than the top. So the smallest value and a value like -2^40 land in different places, although both are absurdly far off and should mean the same thing. The fix in the window code is to clamp top first, widen it back to std::int64_t, and only then subtract the menu bar height.

The tests in this file never catch this, because menuBarHeight() is 0 when there is no menu bar, and the test program registers no application with one. I want the test process to look like the program: an Application whose MenuBar has at least one menu, registered with RuntimeRegisterAppObject before any test runs. A gtest global environment does that once for the whole binary, so every existing case now runs with the bar above the content. On a desktop with a global menu the height is still 0, which is fine; the test then simply cannot see the difference there.

With the bar present, Window::Bounds and its setter also need a look. The setter derived the margins from frameGeometry() minus geometry(). Before the window is first shown, those two probably coincide, so the frame counted as nothing. I am changing both directions to use the widget's frameMargins(), which reports the frame the window manager announced before the first show and Qt's own margins afterwards. The setter adds the menu bar height on top of that. The header comment on Bounds should say what it returns before the first show. The AdjustWindow cases should stay as they are, because they test the fitting arithmetic itself.

For the extreme-values test I add a helper, openedWith, that writes a given preference text, opens Window1, reads its content bounds and closes it again. The test then varies one member at a time among WinLeft, WinTop, WinWidth and WinHeight, keeping the others at sane values, 370 by 500 at 60, 70. It compares opening with the smallest 64-bit value against -2^40, and with the largest against 2^40. I compare two openings rather than spelling out the expected rectangle, because what matters is that nothing wraps, not the exact clamping. SCOPED_TRACE names the member and the value so that a failure points at the culprit. Width and height at the extremes also run through MinWidth/MinHeight and truncation, so they check that no other path wraps either.

While I am in AdjustWindow's table, two cases seem worth pinning down that are not there yet: a frame wider than the available area that starts inside and runs past the right edge, and one taller than the area that runs past the bottom. They should shrink to the area, to {0, 100, 1440, 522} and {100, 25, 370, 875}, like the existing "over both side edges" and "over top and bottom" cases.

Separately, a preference file far larger than any the program writes is refused on its size alone before anything is read. Its tests live beside the preferences tests, not here, so this file needs no change for it.